The Printheader1 tests check the same behaviour in two places. The phases-line cases sit in one table-driven test. The case where progress marks are left open by the previous assemblage has its own standalone test, which repeats all of the setup and teardown by hand. Fold that open-marks case into the table, so that every phases-line scenario is described and checked one way. Each case should also confirm that no marks remain open after the header prints. This keeps the tests shorter and lets new cases be added as single rows.

Right now PhasesLine loops over a Case table. For each case it sets Inphase, Nmunames, Fluidtype and Rankdeficit, calls Printheader1, and expects the screen to show a line of 50 '=' inside angle brackets, then the case's phases line. EndsAnOpenMarkLine is separate. It sets Nmarks = 2 with only phases 1 and 5 in, then expects a leading newline before the header and expects Nmarks to be 0 afterwards. Most of that test copies the setup the loop already does, including Whatsopen, Controlio.makeo, the Prec blocks, Headerphases and the Reset calls.

I'll give Case a `marks` field that defaults to 0, so the existing aggregate rows stay valid. Every iteration assigns Nmarks = c.marks. The expected output begins with "\n<" when marks is above 0 and "<" otherwise. The new row copies the old test: phases {1, 5}, no second set, nmunames 0, fluidtype 0, the same "phases : a, b  or [fluid,H2O,CO2] " text, and 2 marks. I'm keeping that line byte for byte, including the double space before "or". Every case now also checks that Nmarks is 0 afterwards. The old standalone test only checked that for the open-marks case. For the zero-marks rows it should still hold, probably because Printheader1 leaves Nmarks at 0 when nothing is open, but I need to confirm that in Printheader1.

Setting Nmarks explicitly on every iteration matters. The Reset calls at the end of each loop probably reset it, but an explicit assignment keeps one row from leaking into the next whatever order they run in. After the merge, the table has to pin down three things: the leading newline appears only when marks are open, the header and phases text look the same either way, and the mark count ends at zero. I'll give the new row a short comment explaining why it is there.